The merge-run test suite has grown to cover more than the run itself. Two table-driven cases sit in it that are really about input checking and file-system failure handling: the checks that reject a missing, empty or non-folder input or target, and the handling of a master-file delete that fails or reports success while leaving the file behind. Mixing these in makes the suite harder to read and maintain. The run suite should cover only the merge flow. Folder validation and delete-failure behaviour should keep being tested, but not from this suite.

Today the MergeRun fixture has a FolderChecks test. It loops over five input/target pairs: a missing input, missing for both, an empty input, a missing target, and a target that is a file. It expects each to return BadInput or BadTarget with a single OK-style message titled "Quillmoss", and afterwards no captions, no master file and zero pumps. A second test, DeleteThatFailsIsReportedAndNothingIsWritten, uses the worked example. It toggles failDelete or deleteLeavesFile on the FaultFs through a pointer-to-member table, answers Yes to the overwrite prompt, and expects Failed with a second message naming the master path and the reason. It also expects the old master content, all buttons restored, no captions and no article opens.

Neither test exercises the merge loop. Each stops before any article is read, which is why both assert zero pumps or zero articleOpens. They depend on the fixture only for its paths, its runtime stub and the fault file system, so they sit awkwardly beside the tests about pumping, prompts and short writes. I am taking both out of this suite whole rather than trimming or splitting them. Leaving one behind would keep the mix I want gone, and their table shape is already compact. I am not rewriting them here.

What else has to happen is mostly checking. I still need to confirm that these exact cases are covered by other tests: all five folder pairs with their messages and outcomes, and both delete faults with their reason text. Otherwise this is a loss of coverage, not a tidy-up. The neighbouring tests, OverwritePromptAnswers and OpenMasterAfterTheRun, do their own setup. OverwritePromptAnswers writes in + "x.txt" itself and does not lean on state from the removed tests. If the FaultFs flags failDelete and deleteLeavesFile, or the Missing path helper, end up used only by the removed code, they can probably go. That needs a look across the project first.

Whatever covers these cases should still pin down the same points. A bad folder yields one OK-style message with the exact "Incorrect Input Folder entered." or "Incorrect Target Folder entered." text, and nothing is written or pumped. A failed delete, in either form, is reported with the path and reason as the second message. The old master stays intact, and the buttons are enabled again.